The single-instance tests do not build on Linux architectures that have no rmdir system call, and the file leans on headers it never includes. The suite should compile and run everywhere, skipping only the case that cannot exist on that architecture.

The killedWhileListening_data table adds a row "at a folder's removal" keyed on SYS_rmdir. Some Linux architectures, such as aarch64, probably do not define that number because their C library removes folders through unlinkat. Any reference to SYS_rmdir is therefore a compile error there, and the whole test binary is lost, not just one case. I put the row under #ifdef SYS_rmdir. That keeps the binding and rename rows intact and drops only the row that has no meaning on such a target. Mapping the row to SYS_unlinkat instead would also catch file deletions, so it would measure something different.

While I am in this file, I include <algorithm> and <cerrno> directly. The code probably uses std algorithms and errno that currently arrive only through other headers, and a different standard library could stop providing them. The test to watch is that the table still has all three rows where SYS_rmdir exists.